The end-to-end agent tests each pull shared helpers from a fixture header under the updater test folder. They live in a namespace and naming style that differ from the rest of the test support code. This folder-names test should use the shared test support header and namespace, and the shared helper names, like the other end-to-end tests. Then all the suites read the same way and build against one common support layer.

This test checks that the agent updates exactly the module folder it is given, or refuses, even beside folders whose names differ only in case or use other scripts. Right now it includes the updater's own end-to-end fixture header and lives in quillset::testing. It calls the lowerCamel helpers writeModuleProgram and readAll. The other end-to-end suites are moving to a shared support header, AgentEndToEnd, and to quillset::test. There the helpers are free functions in PascalCase: WriteModuleProgram, WriteFile, ReadAll. So this file has to follow or it will no longer compile. Two of the sibling suites also pull in ModuleFixtures and RunTool, but this one only uses the fixture itself, so AgentEndToEnd alone should do.

The change is purely mechanical. I switch the include, rename both namespace lines (including the closing comment), and update the three helper calls. The fixture members folder, publish, startServer and newVersionRoot keep their names, as the lines show. I keep the test logic untouched so its meaning doesn't drift. For every listed folder, the test expects the "echo 2.0" program to appear in its EDITOR.EXE exactly when that folder is the one named as updated. A successful build and the existing parameterised cases passing unchanged are enough to confirm the move.